The command line is too lenient with numbers. "2.5.3", "3-" or "7,5,3" are quietly read as their first number, and in --z only the list as a whole is checked, not each value. --json cannot be combined with --table, so a range cannot be printed as JSON. Planning a test by power takes a long check-box caption plus a separate --set. There is also no way to run several requests in one go. Malformed input should be refused with a clear message, --json should work with tables, and --power P and --batch should be offered.

Today CheckTypedNumber only runs CheckDigits through a quiet user interface. That catches stray characters but accepts text whose prefix is a number, such as "2.5.3", "3-" or "7,5,3". The engine then reads only the leading number, and the user gets a result for a value they did not mean. I'll add a second test after the digit check, using a whole-value well-formedness helper (IsWellFormedNumber), and give a message that quotes the offending value. I must confirm that helper exists next to CheckDigits, or add it there. ParseZ has the same blind spot in another form. It hands the entire "V1 V2 ..." text to CheckTypedNumber. So I'll first collapse the blanks as the engine expects and then check each blank-separated piece on its own. Because the text is trimmed before it is collapsed, the pieces are never empty. An all-blank list produces no pieces at all, so I need to confirm that an empty --z value is still refused, probably in SplitAssignment.

For --power I want one flag that means what "--option "Plan by Power"" plus "--set Power=P" mean together. The simplest route is to reuse both paths rather than invent a third. Store checks the value as a number, sets r.power, and pushes an Assignment onto r.sets. That Assignment's argument text is "--power P", so any later error names the flag the user actually typed. The caption is held once, as kPlanByPowerCaption, and IsPlanByPower matches it in any case, with or without the accelerator "&". This lets the dispatcher skip the option in its normal option loop and handle both spellings in one place. --power also joins SelectionFlagsGiven, because it selects how a test is set up.

--batch works like --list: it takes no value and stands alone. I'll fold the two "takes no other argument" checks into one loop over both flags so the messages match, and return early for either.

In CheckCombination, the old rule counted json, describe and range as mutually exclusive. I'm splitting it. --describe still excludes --table and --graph, and the old message text stays. --json with --table becomes legal. --json with --graph alone is refused, because nothing would be printed, mirroring the existing --rtf rule. --json and --csv exclude each other. --columns and --decimals shape only the table text, so they are refused with --json as they already are with --csv, and the message names whichever flag was given.

CheckGraphFile currently pulls in the graph export view header just to classify an extension and to ask whether SVG can be written. That ties the argument parser to the view code. I'll derive the extension locally. A dot that comes before the last slash or backslash belongs to a directory, so the path counts as having no extension. The comparison is case-insensitive through Lower. The SVG refusal moves behind a PELMORA_CLI_GRAPH_SVG build macro, so the build files must define it wherever SVG export is available. Otherwise SVG will be refused even where it used to work.

Tests should pin down several cases. "2.5.3", "3-" and "7,5,3" are refused for a typed number and for a single --z element, while a clean --z list passes with its blanks collapsed. --power 0.8 yields r.power and a Power assignment. --batch combined with anything else fails. --json --table is accepted, while --json --graph, --json --csv and --json --columns fail. "out.SVG" counts as SVG, and "a.b/graph" fails the extension check.